In the ledger window, when the account picker puts a name such as "Kas" into the account-name label and the user then types a different number into the account-number box, the old name stays. It then sits beside a number it does not belong to. The label should go back to its prompt, "Pilih nomor akun yang akan ditampilkan", as soon as the number is edited.

Today the lblNamaAkun label shows the prompt at rest. It changes when the picker reports a chosen account. Nothing seems to reset it when txtNomorAkun is edited by hand. So a typed number can sit next to a name from a different account, and in a ledger that misleads. The fix probably belongs in the window: when the number text is edited by the user, put the prompt text back. I'd react to user edits rather than every text change, because the picker itself probably sets the number and the name together. Resetting on its own programmatic set could wipe the name it just showed. That needs checking against how the picker fills the box.

The test in atRest should pin this down. Set the label to "Kas" as if the picker had shown it, type "9" into the number box with QTest::keyClicks, and expect the prompt back. That uses real key input, so it exercises the user-edit path.